The integration-test harness that launches the server as a child process only works on POSIX. It tracks the process by raw pid and file descriptors and stops it with SIGTERM. The end-to-end tests should also build and run on Windows, stopping the server there the way a console user would.

Today the Instance test helper keeps a POSIX pid plus two pipe descriptors, outFd_ and errFd_, and Stop() sends SIGTERM, then collects the exit code and output into out_ and err_. None of that exists on Windows. The server's main now waits on a portable stop request, which on Windows means Ctrl+C, Ctrl+Break or the console closing. So the harness needs a way to spawn the child, capture its stdout and stderr, and deliver the platform's stop request. I'd rather not scatter #ifdefs across Instance.

Instead I'm moving spawning and output capture behind a ChildProcess type in child_process.h. Instance then holds a unique_ptr to it in place of the pid and fds. The Stop() comment should name both stop mechanisms.

The Instance implementation, Stop() and any cleanup or destructor paths still need a look to switch them over. On Windows the child probably needs its own process group so that Ctrl+C reaches only the server. Arguments likely need the quoting rules from win32::CommandLine.

A test should pin down that Stop() returns the server's clean exit and its full printed output on both platforms.